A gateway can turn a logon away in two ways. It can say it is busy because its sessions are all taken. It can also say it lacks resources, for example when it cannot start a thread for the connection. The sender's test only pins down the busy case. Both refusals should be treated the same: the poll ends at the first unit, that unit's failure is logged with the gateway's error key, and the remaining units keep their status. The test should prove this for both keys so that the resource refusal cannot quietly start behaving differently.

Today ABusyGatewayEndsThePoll starts a sapsim::Server loaded from the demo repository with maxSessions set to 1. It opens a silent Channel so the one place stays taken. It then points the SAP logon at that port, queues three orders and runs ProcessWorkUnits. It expects the pass to fail with RFC_ERROR_BUSY, the statuses to read "1:07 2:01 3:01", and exactly two protocol lines carrying "RFC Error! RFC_ERROR_BUSY": the unit's own line and its Problem line. Nothing checks what happens when the gateway refuses for lack of resources, although the sender should end the poll in exactly the same way.

To get a resource refusal I need to make the gateway fail to start a connection thread. The full Server does not let me reach that. The lower-level sapsim::Gateway does: its GatewayOptions carry a start_thread hook, a check_logon callback, max_sessions and greeting_timeout_ms. If start_thread throws a std::system_error with resource_unavailable_try_again, the gateway should reply with RFC_ERROR_RESOURCE. That is probably how it maps the failure, and I need to confirm it. No function module is ever reached in this test, because the logon itself is refused. So a ModuleHandler that returns an empty Reply is enough, and the demo repository is no longer needed. check_logon simply accepts.

I would rather run both refusals in one test than add a second, near-identical one. The test's claim is "a refused logon ends the poll", and the error key is the only thing that varies. So I loop over two cases, each with a key and a flag saying whether the place must be taken. SCOPED_TRACE names the case so a failure shows which key broke. In the busy case the silent Channel holds the single session, and I keep the long greeting timeout so it holds that place even on a slow machine. In the resource case no place is taken. That Channel becomes a std::optional, connected only in the busy case.

There are a few edge cases. Each iteration builds its own Gateway on port 0 and resets the logon string to the new port, so PrepareSapLogon runs again per case. The orders reuse the same numbers in both passes, so talvbuffer must be emptied before the second set is added. Otherwise Statuses would see leftover rows from the first pass. I delete it in every iteration before the orders are added. The explicit Stop call goes away, and I am relying on the Gateway destructor to shut down when the iteration ends. I should confirm that it joins cleanly while the optional Channel is still open. The Channel is declared after the gateway, so it is destroyed first. The includes need optional, system_error, thread and sapsim/gateway.h.

The ASSERT_TRUE on PrepareSapLogon inside the loop aborts the whole test on the first failure. That is acceptable, because nothing after it could mean anything without a logon.

For each key the test pins the same three facts the busy case checked before. LastPassFailure contains the key. Unit 1 ends at status 07 while units 2 and 3 stay at 01. The protocol holds exactly two "RFC Error! " lines for that key. Matching counts in both cases show the sender reacts to a resource refusal exactly as it does to a busy one. The comment above the test should say "busy, or for want of resources" so it matches what the test now covers.